Opening an .alb project file from a file manager ("Open With") or naming it on the command line does nothing today: the program starts with an empty project. The named project should load at startup, with the same messages as loading it through "&Load Albryn File".

Right now the only optional argument the window mode understands is the largest number of pictures. A project can only be read through LoadProject, which first asks for a file and then sets the "alb" entry, reads it and shows the failure or empty-file messages. I want the part after the file is chosen, meaning setting the "alb" entry, reading the file and reporting, to become a function of its own that takes a path. LoadProject will call it, and startup will call it too. That keeps the messages identical in both routes, which is better than copying the message logic into main. On the window side, the code that gathers the current state into ProjectData before a load and the code that applies it afterwards should likewise be split out, so that loadProject and a new openProjectFile share them.

To pick out the argument, I take the first one ending in ".alb", ignoring case. That way "500" and a path like "/pics/alb" are not mistaken for a project. main looks at the arguments after the program name once the window is shown. Tests should cover the argument choice, including the cases of no arguments, a number, a bare "alb" ending and mixed-case extensions. They should also check that opening a saved project restores the images, the title and the "alb" entry without any message. Finally, opening a missing file should give one "Error Loading Albryn File!" and leave the title unchanged.